When a region set's single poly comes out of the intersection untouched and is stored directly as the output loop, the simple-count check afterwards always compares that loop against the wrapper, node by node. If the loop was made by taking the poly's own nodes rather than copying them, they are already the same loop in the wrapper's order from its start, so the comparison adds nothing. It may even misjudge nodes that were moved over. The check should accept such a loop as simple without walking it, and keep comparing copied loops as before.

Today store_untouched_loop handles the case of one wrapped poly that the intersection left alone, with the output a set of polys. It stores that poly's loop straight into the result and reports through stored_first where in the wrapper the stored loop starts. Depending on `take` (which clean_each_region_set passes as `release`), the loop either holds the poly's own nodes or a copy. Afterwards, in the simple_counts branch, a non-negative stored_first leads to simplicity being decided by result->count == 1 together with same_loop_as_wrapped, which walks the wrapper from stored_first against the result's first subring.

When the nodes were taken, that walk only proves what is already known. The loop is the poly's node chain itself, in the wrapper's order starting from its start segment. Comparing it against the wrapper costs a full walk. It also depends on same_loop_as_wrapped coping with nodes that are now owned by the result, and I would rather not lean on that. In the copy case the comparison is still needed, because the copy was built from what the output's copy gives and need not match the wrapper in every vertex.

Where to find out whether the nodes were taken is the real question. The caller knows `release`, but store_untouched_loop can fail or choose other paths after looking at the wrapper, and only on success do stored_first and the ownership matter. So the function itself should report it, next to stored_first. I'll add an out-parameter `taken`, clear it to false at entry alongside stored_first = -1 so that every early return leaves it false, and set it to `take` only at the successful end where stored_first is set. I won't infer ownership by comparing node pointers after the fact: that is fragile, and the function already knows the answer.

At the call site, clean_each_region_set declares `taken` next to stored_first and passes it in. The simple test then becomes result->count == 1 together with either taken or same_loop_as_wrapped. The count check stays in front, so a taken loop still counts as simple only if it is the sole loop in the result. The untouched_polys path and the hide_duplicates guard stay as they are. When store_untouched_loop returns false, stored_first stays -1, so the new flag is never consulted there. store_untouched_loop probably has no other callers, but I should check for them, since its signature changes.

A test should cover a single untouched poly cleaned with release set. It should assert that the result has one loop and that the region is judged simple without the wrapper comparison. It should check that the area sign and levels come out as before. A second run without release should confirm that the copied loop is still checked through same_loop_as_wrapped and gives the same verdict as it does today.